The scripted prompts test double records whether print-to-file was allowed, but it ignores the printer it is handed. So tests cannot check which output file or document name the code set before opening the print dialog or the print preview. Tests need to see both.

Right now ScriptedPrompts::setupPrinter leaves its QPrinter parameter unnamed, so the printer is thrown away. It only stores allowPrintToFile in lastPrintToFileAllowed and then takes the next scripted Print step. showPrintPreview does receive the printer, but before it takes the Preview step it does nothing with the printer, and nothing about the printer is recorded. That is the gap: a test cannot tell whether the caller gave the printer a sensible file name or document title before the dialog came up.

I'll read outputFileName() and docName() into two new public members, lastPrinterFile and lastPrinterDocName, next to the existing last-value fields. The read has to happen before next() is called, so the values are recorded even when no matching step is scripted or when the step rejects. Storing plain strings is better than keeping a pointer to the printer, because the printer probably does not outlive the call. A test should pin down that both values match what the caller set, for the dialog path and for the preview path.